With "a sheet for each pupil" ticked, Preview on the worksheet screen still shows one unnamed worksheet, unlike the printout, which gives each pupil a named sheet on new pages. The preview, and any print made from it, should show every pupil's sheet exactly as it would print.

In GenerateTest, pupilComposers is private. It builds the named composers that printing uses for each pupil's sheet, and those sheets must outlive the composers. The preview command can only call composePrintable, which records the single worksheet. That is why the preview never reflects the per-pupil option. Copying the per-pupil logic into the preview command would let the two drift apart. So I'm moving pupilComposers into the public section, next to composePrintable, and saying in its comment that it composes "as printing does", the same way the neighbouring comment does.

The preview then takes the pupil sheets from the context. It keeps those sheets alive while the composers run, and records each composer's output under the pupil's name. When there are no pupils, it falls back to the single unnamed recording.

A test should tick both the per-pupil box and the answer key, then preview two pupils. It should check that the preview shows four pages in order, Ana's sheet, her answers, then Ben's. It should also check that the preview sends no print job by itself.